The program depends on several Windows system libraries (the multimedia timer, common controls, GDI+) at load time. If one is missing or damaged, Windows refuses to start it with a cryptic loader error. It should instead start, explain what is wrong, or carry on with a fallback. The caption's frame clock must not be what blocks startup.

Right now StartCaptionClock calls timeSetEvent directly. It passes kFramePeriodMs as the period, resolution 1, CaptionTimerCallback and the window handle, and TIME_PERIODIC. StopCaptionClock calls timeKillEvent. Including mmsystem.h and calling these functions directly ties the executable to winmm at load time, so a missing winmm stops the process before any of our code runs. The function already has a fallback: when timerId comes back 0, it uses SetTimer with kCaptionWindowTimer. The caption can therefore still animate without the multimedia timer. It just cannot get the chance today.

I'll send both calls through a small platform timer wrapper instead of using a linker delay-load setting. A wrapper keeps the decision in code I can read and matches how common controls and GDI+ are being handled. The wrapper should probably resolve winmm at run time and return 0 when it can't, so the existing SetTimer path takes over without further changes here. StopPeriodicTimer is only called for a non-zero id, and KillTimer still runs every time, so either path cleans up. I'll also check that CaptionTimerCallback's signature still matches the callback type the wrapper expects once mmsystem.h is no longer included here. The timeBeginPeriod/timeEndPeriod calls in platform startup and shutdown and in the benchmark entry point need the same treatment. A test should pin two cases. With the timer unavailable, timerId stays 0 and the window timer drives frames. With it available, periodic behaviour and teardown are unchanged.